When standard output is closed or a write to it fails (full disk, broken pipe into a file), the program still exits successfully, so scripts think the report was produced. A run whose output was lost should exit with the cannot-write status and say why.

Today main parses options and returns whatever RunDemo or RunReplay returns. Nothing checks whether stdout was usable at the start, or whether the buffered printf output actually reached its destination. A closed or full stdout therefore still ends in kExitOk. I want two checks. First, a check before parsing that the standard streams are open, failing with kExitCannotWrite. Second, after the run, a flush of stdout whose error is reported with Fail. I only flush-check when the status is kExitOk. A failed run has already said why, and its own exit code is more telling than a secondary write error.

This means main no longer returns early from ParseOptions. It keeps the optional status and lets it take the same path. The picture-writing code changes alongside so that a lost report does not replace the previous pictures. Tests should cover a few cases. Redirecting stdout to /dev/full should give kExitCannotWrite with a "standard output:" message. A closed stdout should fail up front. A run that already fails should keep its own code.